Deleting a record from one of the archive files is slower and heavier than it needs to be. Even when only the last few records move down, the whole file is rewritten inside the update and goes through the journal. That cost grows with the size of the archive. The aim is for a deletion to touch only the records whose contents actually change. The visible result must stay the same: the same compacted records, the same file length, the count going down by one. A failure at any point must still leave files and memory as they were.

Today `cancellaPerCompattazione` reads the whole file into a buffer. It builds the compacted list, renumbered from 1, and encodes it over that buffer, growing the buffer with zeros if the file is too short. It then hands the full buffer to the `Transazione` with `riscrivi`. The records before position p usually encode to the same bytes they already had, so most of that write carries nothing new. It still costs a full copy, and probably a full journal entry, on every deletion.

I will keep the old bytes in `vecchio` and build `nuovo` as a copy of them. After encoding, I find the first and last byte where the two differ. The scan from the end only trims while the index is still inside the old file. So if the buffer had to grow, the grown tail is always written. I round the start down to a record boundary, so the write begins at a record number, 1-based as `scrivi` expects. Then I pass `scrivi` only that span. I don't round the end up. I need to check that `scrivi` accepts a buffer whose length is not a multiple of `R::Lunghezza` and writes it at the offset of that record. If no byte differs, nothing is written to the records, but the count is still written and `altro` still runs. Memory is still updated only after `esegui` succeeds.

I could simply skip the records before p. But the renumbering and a count clamped to the table size mean I can't be sure those bytes are really unchanged. Comparing bytes is exact whatever the old file held. It also covers a missing file: then `vecchio` is empty and the whole of `nuovo` is written. The file keeps its length as before, because the bytes past the compacted records are never touched.

A test should check the result against a model built from the files. For each file that means the records up to its count, plus the counts themselves, across varied sequences of deletions. It should also inject a failure at each write step, and check that folder and memory stay coherent and recover at the next start.